The parser bounds a finished tree's height so that every later pass over it (walker, range, release, emitter) finishes on the same thread. Today each node counts as one level, and an extension call as two. Several node kinds take far more stack per level in these passes, especially in unoptimised and address-sanitizer builds. Examples are calls nested in arguments, array and index literals, record patterns, and whatever recovery wrapped. A tree the parser accepts can then still exhaust the stack later. Each node's recorded height should reflect the stack its passes really take in the current build, so that acceptance means completion.

Right now `Expression::compute_summary` and `summary_of` pass an "own" level count into `alternative_summary`. That count is 2 when the alternative is `Extension` and 1 otherwise. `Pattern` and `Statement` always pass 1. `alternative_summary` adds that own count to the combined parts' height, keeps the `kHoldsRecovery` bit separate, and ORs in the unknown marker. So the height tracks plain tree depth, with a single special case for extension calls.

The trouble is that the stack per level is not uniform. It also varies a lot with how the code is built. A call over its arguments, a record pattern, and array or index nodes under the walk all cost noticeably more than a simple prefix node. Under the sanitizer or without optimisation, the gap is wide. The parser checks height against a bound that comes from the thread's remaining stack, so undercounting the expensive kinds lets through trees that the emitter or walker cannot finish. The fix belongs in the height itself: each kind should add the levels its passes take. The parser's existing bound then covers the real cost without any change to the check.

The per-kind figures live in a `TreeCost` table, `kTreeCost`, next to the parser context, with one set per build flavour (sanitizer, optimised, plain). Here I replace the hard-coded 1-or-2 with a compile-time `own_levels<A>()`. It returns the table entry for Extension, Array, Record, Index and Slice, TaggedString, If, ForIn, Match, the array and record patterns, and the three Unknown kinds, and 1 for everything else. I looked at keeping one scalar multiplier per node, but the measurements show the kinds diverge per build. For example, in the unoptimised table the tagged-string cost is 1 while its neighbours are 2. A per-kind lookup is the honest shape for that.

Calls need their own treatment, which is why `Expression::Call` goes through `call_summary` and not `alternative_summary`. A suffix chain like `f()()()` nests through the callee and is cheap per level. Calls nested inside arguments take more. So I raise the callee's summary by `call_callee` and the arguments' summary by `call_arguments`, then combine them with the paren tokens. `raise` has to add levels only to the height bits and keep the recovery flag. There is one edge case to watch. When the argument list is empty, its height is zero, and raising it would invent height out of nothing, so I only raise arguments whose height bits are non-zero. The callee is always present, so it is always raised. The unknown marker that `alternative_summary` ORs in does not apply to calls, and `combine_all` carries the recovery bit from the parts.

`node_summary_of` loses its `own` parameter and dispatches through `own_summary`. The three `compute_summary` and the three `summary_of` functions all become uniform. Elsewhere, the AST header comment that describes height as "2 + for an extension call" needs rewording to point at TreeCost. The emitter's depth comment should say the bound comes from the thread's stack via TreeCost.

For tests, the height test currently hardcodes 3 and 5 for a node wrapped as unknown and for the block around it. Those values now depend on the build, so they become 2 + `kTreeCost.unknown` and 4 + `kTreeCost.unknown`. It would also be worth pinning down a few more cases. A call with no arguments should add only the callee raise. A chain of suffix calls should grow by `call_callee` per level, and nested argument calls by `call_arguments` per level. The recovery bit should survive `raise` unchanged.